Building and parsing URLs does more copying and allocation than it needs to. Decoding a component with nothing to decode still goes through the full decode path. Encoding copies kept bytes one at a time. Building an escaped URL produces the ASCII host as a separate string before appending it. URL handling sits on hot paths, so it should be cheaper while producing exactly the same output.

Today decode_or_keep always calls decode into a fresh string. It keeps the original text when decoding fails or the result comes out empty. Most path and query components contain neither '+' nor '%', so I can check for those two characters first and return the text unchanged. That gives the same result, because decode probably leaves such text as it is. Still, the empty-result case is worth a look: empty input gets returned as-is either way. In append_url_encoded, the loop does `out += c` for every kept byte. Instead I track where the current run of kept bytes starts. When I reach a byte that needs escaping, I append the whole run at once, then the %XX escape. After the loop I append whatever run remains. The escape bytes and the `keep` handling do not change.

The same idea applies to the host. convert_labels should append into a caller's string and not return a new one. Its dot logic then compares against the starting size, not against out.empty(). If it kept using out.empty(), it would emit a leading dot whenever out already holds the scheme. build_escaped switches to the appending form. parse_query reserves parameter slots based on the number of '&' characters. Tests should pin down byte-identical encoding for strings that are all kept, all escaped, and that end or start with an escaped byte. They should also cover decode of text with no '+' or '%', and hosts with several labels appended after an existing prefix.